The report header line that heads exported reports is built entirely from hard-coded Russian text. It covers the data file label, the warranty file, models, fitting method names, burn-in hours, what is being fitted, virtual clock, seed and bootstrap. None of it passes through Qt's translation system, so a translated build still prints these labels in Russian while the rest of the interface switches language. Every user-visible label in the header, including the three fitting-method names, should be translatable under one shared context. The layout, separators and values should stay exactly as they are today.

ReportHeaderLine puts the header together from pieces. Some come from data: the file names from QFileInfo, the timestamp in dd.MM.yyyy HH:mm:ss with " UTC" added for UTC times, the "relan " version, and numbers formatted with FormatGeneral using the caller's separator. The rest are Russian labels written as QStringLiteral, joined with "; ". The fitting-method names sit in a static kItems array of plain char pointers, indexed by s.item and converted with QString::fromUtf8. None of these strings is marked, so lupdate never extracts them and a loaded .qm file has no effect on them. That is the whole problem.

This file is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "relan::ReportHeader", which follows the "relan::Printing" context I'm using for the printing helpers. A shared literal context lets lupdate group the strings cleanly, and it doesn't depend on a class existing. The kItems array is the one place that needs care. It is a static table, so it has to keep its const char* form. I'll wrap each entry in QT_TRANSLATE_NOOP with the same context so lupdate picks it up, then translate at lookup time with QCoreApplication::translate(context, kItems[s.item]). Translating inside the static initializer would fix the strings in whatever language was active on first call, which would break if the language changes later. The lookup keeps the existing 0 to 2 bound check, so an out-of-range item still adds nothing.

The fixed tokens in the header ("relan ", " UTC", the date format, the ", " join for models and the "; " join) stay as they are. The date format in particular is a fixed machine-readable pattern, not locale text. For the burn-in part I'm splitting "приработка " and " ч" into two separate translations around the number. That mirrors the current concatenation, though a translator then can't reorder around the value. A single "%1" string would be nicer, but I'll keep the structure for now. The three "подбор" variants and the %1 strings for virtual clock, seed and bootstrap translate as whole units with .arg applied after, so placeholders survive. I need QCoreApplication included here.

Related spots are moving to the same pattern. The printing caption becomes a function so it is translated per call rather than fixed once as a static QString. The grid headers that come from the core library get QT_TRANSLATE_NOOP marks plus tr() in the model. The project's .ts files probably need regenerating so the new contexts appear. That still needs a check in the build setup.

A test should pin down that with no translator installed the header comes out byte-for-byte the same as before, since translate returns the source text unchanged. That means the same Russian labels, the same order, the same "; " separators, both fitSred/fitSKO combinations and the single ones, and each of the three item names. It should also install a small QTranslator with entries under "relan::ReportHeader", for example for "Стандарт" and "зерно %1", and check that the header uses the translated labels while the numbers and file names are unchanged.